The plan-point type colours (green, blue, orange-red, purple) are written out twice, once in the planning list helpers and again privately in the activity editor. The "select this row, scroll to it and focus the list" steps are also copied into several sprint forms. Each should exist once in the shared form-pieces module, so the colours and the selection behaviour stay consistent everywhere.

Right now `ListaPlanejamento::CorDoTipoPonto` maps the four type names by exact match to fixed colours and returns an invalid QColor for anything else. The activity editor has its own identical `corDoTipo`. Separately, the sprint activities page, the protocol-in-sprint editor and the sprint register each repeat the same steps inline: setCurrentItem, setSelected, scrollToItem, setFocus. The two pages also return early when `topLevelItem(linha)` is null. That duplication is the whole problem; behaviour should not change.

I'm moving the colour function into the form-pieces module, since both the planning and the activity forms already draw on it, and deleting both older copies. I'm adding a `SelecionaLinha(lista, item)` helper that takes the item rather than a row index. That lets the sprint register pass the item its key search found, and the pages pass `topLevelItem(linha)`. The null check lives in the helper, so an out-of-range row still does nothing. Every caller needs the header included and calls qualified without the namespace. A test should confirm each of the four exact strings gives its colour, other text gives an invalid colour, and a null item leaves selection and focus untouched.